Writing the review file costs more than it needs to. Each row builds throwaway strings: every escaped field comes back as a fresh string, and the pieces are joined with temporaries before being added to the output buffer. Escaping itself goes one character at a time even when most of a field needs no escaping. On large review files this overhead adds up. The output must stay byte-for-byte identical, with the same escaping of tab, newline, carriage return and backslash, while writing the file gets cheaper.

Today escape_field walks the text one char at a time and appends each one to a fresh string, or the two-character escape in its place. In write_review_file every row calls escape_field on name, sides and answer, and on each candidate's text. The results are joined with operator+ into temporaries, and the temporary is then appended to `out`. So a row allocates several strings only to copy them again. The loop already flushes `out` once it reaches 1 << 16 bytes, so the buffer itself is reused and the cost is in these temporaries.

I'll pull the escaping into a helper in the anonymous namespace that appends straight onto a caller's string. It copies each run of plain characters with one append and writes the escape sequence for the character that ends the run. escape_field becomes a thin wrapper: reserve, then call the helper, so its behaviour doesn't change. In the row loop I append each field and each tab separately. row.result stays unescaped, as it is now. The fide_id rule also stays: the id is written only when it is above zero.

The run logic has edge cases to get right. The text may be empty. An escapable character may come first or last, or several may sit next to each other, which gives zero-length runs. The final tail after the last escape must always be copied. A test should compare escape_field output with the old per-char result for inputs covering each of these. It should also check that a review file with escaped names and candidates, both with and without a fide_id, comes out byte-for-byte the same.